The removal benchmark measures a run end to end, the cancel, and how many frames the render loop skips, but it cannot say how much of that time goes to reading the removal region from the 12-megapixel photo. That read happens under the GL lock while frames are skipped, so it is probably a large part of the stall. We want the region read timed on its own, at the same mark sizes as the latency benchmark, so its cost can be tracked and improved. It should also catch a read that misses tiles.

Today the file times the whole removal through the editor and the removal tool at mark sizes 100, 500 and 2000, and it counts skipped frames. It also times the cancel sent from another thread. None of these separates out the step where the run reads the region around the mark from the photo's tiles. That read is done under the GL lock, and the render loop skips its frames while it runs. So when latency or the skipped-frame count moves, I cannot tell whether the read caused it.

I'll add a benchmark that reuses the session through sessionFor and bails out the same way when there is none. It centres a side × side mark in the kWidth × kHeight photo. It computes the region with the same retouch::computeRetouchRegion the algorithm uses, rather than guessing a margin myself, so the measured area matches what a real run reads. In the loop it calls getPixelsInRect on the bench image into a preallocated RGBA buffer, and DoNotOptimize keeps the read from being dropped. Calling the image directly, instead of driving the tool, isolates this one step. That needs the includes for the image split header and the region helper. It uses ordinary wall time, not manual time, because there is no asynchronous completion to wait for.

Edge cases: a 2000-pixel mark plus the region margin has to fit within the photo, and computeRetouchRegion presumably clamps to the bounds it is given. After the loop I check correctness. The photo is opaque and a removal keeps it that way, so any alpha other than 255 means a tile the read missed, and I report that with SkipWithError. A "region pixels" counter records the area, so timings can be compared per pixel across the 100, 500 and 2000 marks. I should also update the file's opening comment to mention the region read.